Several sim firmware and camera modules each carry their own private helper that turns a steady-clock reading into nanoseconds for values kept in shared state. These include late-acknowledgement release times, delayed answers, relink and hold deadlines, and PHY counter timestamps. The copies can drift apart, and the shared state depends on every program on the machine using one clock. I want one common definition that all these modules use, so that stored times stay comparable across programs.

This scenario layer defines its own NowNs from std::chrono::steady_clock, and that is its only use of chrono. It uses NowNs in two places. One stamps lateReleaseNs in the port state as now plus lateAckMs times 1000000. The other compares the current time against lateReleaseNs when an acknowledgement read comes in. If the read is before the release time, the read gets kAckEmpty. The GenCP camera, the CXP firmware and the CLHS core, PHY and camera modules repeat the same conversion under the names NowNs or NsOf. These values live in state that other programs read, so they only agree if everyone uses the same clock and the same units. That holds today only because the copies happen to match.

I'm putting the definition next to the state code in vexa::sim as two functions. StateTime converts a given time_point, and StateTimeNow reads the clock now. The comment there pins it as CLOCK_MONOTONIC nanoseconds. StateTime covers the CLHS callers that already hold a time_point, and StateTimeNow covers everything else. Here I replace both calls with vexa::sim::StateTimeNow(), then drop the local helper, the Clock alias and the chrono include. The strict less-than against lateReleaseNs and the millisecond scaling stay as they are. I still need to check that this file actually includes the state header. A test should keep pinning down that reads return kAckEmpty until lateAckMs has passed and the late words come through after that.